Which kernel runs is held in hidden global state. `availableKernels` is worked out once and kept, and `forceKernel` changes process-wide state. Tests that force a kernel leave it forced for every test that follows unless they reset it by hand. The choice of kernel should belong to the module's own state, so each module instance, and each test, picks its kernel on its own and nothing leaks between them.

Today `activeKernel()` and `forceKernel(kernel)` take no arguments, so the forced kernel lives somewhere global. The header comment says `availableKernels` is asked once, because the processor does not change under a running process. That means a cached list somewhere behind `KernelList`, which holds only a pointer into storage the table keeps. The tests show the cost of this. `OnlyAnAvailableKernelCanBeForced` and the builder fixture's `TearDown` both have to call `forceKernel(*runs.back())` to undo what they did. The listing builder is also moving away from module-wide statics such as `drawBlock` toward a module state passed in explicitly.

I'll move the choice into a small value, `KernelChoice`, that holds an optional forced pointer. `activeKernel` and `forceKernel` will take it as an argument, and the module keeps one in its state (the tests use `state.kernels`). The alternative is a global with a reset call, but that keeps the leak and only hides it.

With no cache left, `availableKernels` asks the processor on every call. Its cost is a few instructions, once per tree. For that to work without shared storage, `KernelList` has to own its entries, so it becomes a fixed array sized by `kMostKernels`. I need to check that no build holds more kernels than that bound. A refused force must still leave the choice unchanged.

Tests should show three things: a default `KernelChoice` gives the fastest kernel, every available kernel can be forced, and an unrunnable record is refused without changing the choice.